The command-line parsing source does not match the project's automatic formatting style. One short function sits on a single line, and a parse call in the timeout handling runs past the line-length limit. The file should read as the formatter would leave it, so formatting checks stay clean and later diffs show only real changes.

Right now `FileAddressOf` keeps its whole body on one line. The `std::from_chars` call that reads `--timeout` into `line.TimeoutSeconds` is a single long line that is probably over the column limit. The formatter's settings probably no longer allow one-line function bodies and do enforce that width. The companion header, the filesystem helpers and the trailing comments elsewhere are being brought into line in the same pass. This file needs the same treatment: the function body goes on its own line, and the call breaks after the `=` of the structured binding.

This is layout only. The behaviour of `HasScheme`, `FileAddressOf` and the `--timeout` checks stays the same, including the rejection of trailing characters and of values that are not positive. I run the formatter rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing command-line tests should pass unchanged, and a second formatter run over the file should produce no further edits.